On crowded star charts, labels such as constellation names and ecliptic degree marks print on top of each other and over the legend, which makes them unreadable. Labels should move to another free side of their object, or be dropped when no side is free. Users should be able to switch this off from the context menu ("Keep labels apart") and have the choice remembered.

Today the renderer header holds the sky, elements, transformer, progress, a skip-hidden flag, the boundaries, a faint-star index and a text-width cache. Each draw routine calls Canvas.DrawText straight away at the label's own spot. Nothing knows where the other labels or the legend box are, so overlaps cannot be avoided. Making each routine do its own check would miss clashes between kinds of labels. So I will give TChartRenderer a keepLabelsApart_ flag that defaults to true. During RenderChart the labels are collected in one placer that is reached through the context. The legend rectangle counts as an obstacle only when ceLegend is on. The placer draws everything after the bright stars and before the legend is painted.

With the flag off, context.Labels stays null and every label is drawn at its old place, as before. I will also keep the last placed labels in image pixels, shifted by half the width and height, and clear them on each render. That way a test can check that no two boxes intersect and that none touches the legend. The frame needs a checkable menu action and a stored setting.